The dload command is meant to refuse a file address that does not fit in 32 bits. On Windows, where long is 32 bits, an oversized address gets cut to its low bits and the file loads to the wrong place. It should be refused on every platform.

Today dload_command parses the address with sscanf "%lx" into an unsigned long and then refuses anything above 0xFFFFFFFFUL. Where long is 64 bits this works. Where long is 32 bits, as on Windows, the comparison can never be true, and "%lx" on an out-of-range value does not give a usable result. A too-large address therefore gets through, probably cut to its low bits. Widening to a 64-bit type and reading with "%llx" would still leave overflow past 64 bits undefined under sscanf. So I'm switching to strtoull, which clamps and sets errno to ERANGE, and I clear errno first. Like "%lx", strtoull in base 16 reads the leading hex word and stops at the first non-hex character. It also still accepts an optional 0x prefix. The leading is_hex_digit check still rejects an empty or non-hex word, so the separate check for an empty string is no longer needed.

Using errno may need <cerrno> included here, which still needs a look. Tests should pin that FFFFFFFF is accepted and 100000000 is refused with the "file address missing" message. A value longer than 16 hex digits should be refused, and a word that does not start with a hex digit should still be rejected. Ideally these run on a platform where long is 32 bits.